Two things go wrong when importing glTF today. First, a model with its own camera that stands beyond the view's far end (which the player shows black) keeps its scale, and the import only warns that the camera cannot see it. The author gets an empty picture unless they rerun with the suggested --scale. The importer should instead scale such a model, camera and all, so it shows as its camera framed it. A scale the author gives should still be kept, and the warning should still name the scale that would help. Second, glTF 1.0 files are read as broken 2.0 files. They should be named plainly as 1.0, with a hint to resave them as 2.0.

Today convertModel treats a model that brings its own camera as untouchable in scale. The existing test for the hall model pins this down. The camera is 1000 units along +z looking back at the hall, the view reaches 100, and no "scaled by" note appears. Instead there is one warning that the camera cannot see the model at frame 0: it lies 1000 to 1044 units away, and --scale 0.05 brings it within reach. The converter already works out that factor; it just declines to use it. Big models without a camera are already fitted into the view unless a scale is given, so the own-camera case is the odd one out.

The fix is to apply that same factor when no scale was given, and scale the camera's placement along with the geometry. Every distance shrinks by the same amount, so the projected picture is unchanged and only the numbers get smaller. I prefer this to pulling the camera forward or stretching the far end. Moving the camera changes what the author framed. The far end is the player's to decide, not the importer's. When the author passes a scale, including 1.0, I keep the current behaviour and the current warning text word for word, because they have said what they want.

The note should explain itself. It says the camera sees its model only 1000 units ahead, beyond the view's 100, and then "memory.gltf scaled by 0.05, camera and all". With the rescale done, the warning list must be empty. The test checks the note and the empty warnings. It also checks that the camera's first motion key ends up at z −50, which is 1000 times 0.05 with the sign the scene writer gives it. A second convert with scale 1.0 reproduces the old expectations exactly. An end-to-end test beside it uses a millimetre model whose camera is 1500 away. It probably wants all points between the near and far planes, and the projected top edge matching the source geometry, which shows "same picture" holds through the whole pipeline.

For glTF 1.0, the loader fails with some tinygltf parse error that reads like corruption. I add a check ahead of the loader in readGltf that throws "<path>: glTF 1.0 is not read; save it as glTF 2.0". The check goes after the no-such-file test, so a missing file is still reported as missing. It is a predicate declared next to readGltf so other callers can ask too.

Detection has three edge cases. A .glb whose header carries version 1 is the first. A text file whose asset.version says "1.0" is the second. The third is a text file with no asset at all, where the telltale is that 1.0 keeps meshes, nodes and the like as objects keyed by name where 2.0 has arrays. Detection must be conservative: a real 2.0 file must never trip it, so only those object-shaped collections count.

The test writes three files into a scratch directory: one with an asset version, one bare with a named scene and object-shaped nodes, and a 20-byte binary with version 1 in its header. It expects each to throw ImportError with exactly that message, and fails if any is read. That needs the scratch_dir helper included in this test file.